The amber tint that marks a changed control is computed privately inside the change tracker. Any other place that wants to flag a control the same way would have to copy the blending, and the copies could drift apart. The "changed" highlight colour should have one shared definition that other parts of the app can also use. That way every marked control looks the same on both light and dark palettes.

Right now ChangeTracker::mark makes a control bold, then builds a palette with only Base and Button set. The local tinted() helper produces both colours by blending 35% amber into the form palette's own Base and Button colours. Because that helper sits in an anonymous namespace in this file, the look of a "changed" mark can't be reused. I want the colour to live in a shared Appearance component: Appearance::markColour(Appearance::Mark::Changed, palette). It takes the form's palette, which keeps the light-on-light, dark-on-dark behaviour, and the enum leaves room for other kinds of marks later. The helper and its namespace then go away.

One trade-off is that a single colour now fills both Base and Button. Before, each role was tinted from its own window colour, so on palettes where Base and Button differ the two results no longer match the old ones exactly. That seems fine, because a spin box only draws on Base and a choice box only on Button. I'll say so in the comment. Roles other than Base and Button are still left unset, so they keep following the window palette. The Appearance header needs to exist and be included here. A test should check that a changed control ends up with Base and Button both equal to markColour for the form's palette, on both a light and a dark palette, and that the font is bold.